When a run is pointed at a file it cannot read, the log says only that nothing could be read. It does not say whether the file is missing, is really a folder or a device, or was refused by the system, for example because permission was denied. Users need the actual reason in the run's log so they can fix their setup without guessing.

On POSIX, ReadRegularFile returns nullopt in every failure case and keeps no record of the cause. That covers a path that is not a regular file, a failed open or fstat, a file that turned out not to be regular once open, and a read that failed with something other than EINTR. A caller that wants to say why a read failed has to guess. So I am adding an int& error out-parameter. It is reset to 0 on entry and set from errno only when open, fstat or read actually fails. The type checks leave it at 0, because "not a regular file" is not a system error, and the caller can put that case into words itself. I am renaming the local std::error_code to typeError so it does not shadow the new parameter. I keep the check before the open and the O_NONBLOCK open as they are.

Every caller and the other platform's implementation need the same signature, and the header comment has to state the 0 convention. A caller that sees error 0 together with nullopt should probably look at the path again, since something may have been swapped in after the first check. Tests should pin down three cases: an unreadable file yields EACCES, a FIFO or directory yields 0, and a successful read leaves the error at 0.